When the program folder cannot be created, for example because a file already sits in its place, the window still tells the user at the first unsaved setting that QUORVANT.INI "cannot be read". That message is wrong and misleading. The user should be told once which folder could not be made, and that file must be left untouched.

Today the refused-write hook installed in the QUORVANT constructor always shows one message: the settings file QUORVANT.INI cannot be read, so settings cannot be saved. The ini object now has a second reason to refuse writes. When the folder of the settings file could not be made, refuseWrites marks it, folderUnusable reports it, and the same hook fires at the first refused write. Since the hook is shared, I branch inside it on folderUnusable instead of adding a second hook. The text then names the folder, taken as QFileInfo of ini().path() and its path(). That needs QFileInfo included. Each case still reports once, because the hook only fires at the first refusal.

A test should create a plain file where the program folder should be and start the window with writes refused. It should check that the window is visible, trigger exit, and count exactly one message box containing that path. It should also confirm the blocking file still holds its original contents. The existing test for an unreadable file keeps checking for exactly one QUORVANT.INI report.